Exporting the analysis as ASCII quietly replaces the files left by an earlier export in the same folder. It should ask before overwriting them. The finished message should also say more on a second line, keeping the count, folder and Open folder offer.

The everyday test triggers miSaveAscii twice into the same temporary folder. It expects the last logged message to equal exactly "3 files converted in <folder> [Open folder]". The second run simply writes over the three files from the first, and the user is never told. I want a yes/no question whenever the export would replace existing files. Going ahead must be the user's choice, so that they do not lose files they may still want. The first export into an empty folder must not ask at all. Answering no should probably stop the export before anything is written and not open the folder.

The test needs to change with it. Before the second trigger it should queue a yes answer in dialogs.yesNoAnswers, and then still check that the folder opens. The finished message gets a further part after a "\r" line break, so an exact string match no longer fits. Instead I check that it starts with the count-and-folder text followed by "\r" and ends with " [Open folder]". I stream the actual message on failure so a mismatch is easy to read.